The byte histogram always draws its 256 bars at a fixed three pixels each. When the widget is made wider, the plot stays the same size and the extra space is left blank on the right. The plot should use the available width, with bars growing as the widget widens but never getting narrower than they are now. Hovering must still name the right byte value at any width. The value labels along the bottom, 00 through FF, should sit under the bars they name, and the last label should sit under the last bar.

Right now `plotRect` returns a rectangle whose width is always 256 times `kBarWidth`, which is 3. Its left edge is set by how wide the largest count's label is. Everything else builds on that same constant. `valueAt` divides by `kBarWidth` for hover lookups. `paintEvent` uses it to place bars, to size the grid lines and the x axis, and to place the tick labels. `minimumSizeHint` reserves room for 256 bars at that width. So however wide the widget gets, the plot stays about 768 pixels and the rest is empty white.

I'll work out the bar width in one place, `plotRect`. It takes the space right of the left margin, minus the advance of "FF" so the last label has room at the right edge. It divides that by 256 and never goes below a floor of 3. I'll rename the constant to `kMinBarWidth` so its meaning is clear. `minimumSizeHint` still asks for 256 bars at that minimum, so the hint itself does not change.

I keep the bar width a whole number of pixels. I could spread the plot over the exact width with fractional positions. That fills the space better, but bars would come out one pixel wider or narrower in an uneven pattern, and mapping a mouse x back to a value would need rounding that might disagree with the painting. A whole-pixel width can leave a little slack at the right, which I accept. It also means the plot width is always an exact multiple of 256, so `paintEvent` and `valueAt` can both get the bar width back as `plot.width() / 256`. They don't need to recompute it or duplicate the font metrics.

With the width varying, I'll express the extents through the rectangle itself instead of the 256-times product. The grid lines and the x axis run to `plot.right()`. `valueAt` rejects any x greater than `plot.right()`. Because a QRect's right edge is left plus width minus one, this accepts exactly the same range as the old `>=` against left plus 256 bar widths. The lines now stop on the last bar's final column instead of one pixel past it, which doesn't matter visually. When the widget is narrower than the minimum, the floor keeps bars at 3 pixels and the plot simply runs past the edge, as it does today.

The tick labels need fixing too. Today each tick sits at the left edge of bar v. The last iteration, v = 256, puts an "FF" label at the plot's right boundary, past the last bar. At 3 pixels that barely showed, but with wide bars a label at a bar's edge clearly points between two values. I'll compute the value as `std::min(v, 0xFF)` once and use it for both the position and the text. The tick then goes at the middle of that value's bar, so the final step puts FF under bar 255. The existing clamp keeps labels inside the widget.

A test should check three things. First, at a generous width, `plotRect` is wider than 768 and its width is a multiple of 256. Second, at a width below the minimum, the bar width stays at 3. Third, `valueAt` returns 0 at the plot's left edge, 255 at `plot.right()`, and -1 one pixel either side. Driving the widget through a couple of resizes and checking that the hover lookup follows would cover the main risk, which is painting and hit-testing drifting apart.